The design's local-stability check treats every web as if it were a strut in pure compression and applies that single limit from the table. This makes it grow sections that would already hold. A crane column's lower part, of fixed depth and bent far more than it is compressed, is pushed up to 600x234x11x15 only because its web fails the strut limit. The web limit should depend on how the web is actually stressed, meaning the stress gradient across it and the stress reduced with the axial force N, so that members are no heavier than the code requires.

Today, as far as the crane-column test tells me, a web's local-stability limit is the table's limit for a strut, whatever the member carries. The lower crane column keeps its depth fixed and has a web of 580/10 = 58. It fails that strut limit, so the design grows the section until the report names Ith(600x234x11x15). That column is mainly bent. Its web sees a stress gradient from compression to tension, and the code allows a much larger depth-to-thickness ratio for that case. The strut limit is simply the wrong rule for it.

I plan to compute the web limit from the stress gradient across the web, and to use the stress reduced with N, rather than widening the single table value. A web that is truly compressed should still get the strut limit. One that is bent more than compressed should get the looser gradient limit. Raising the table value would also loosen real struts, and that is not acceptable. The cases that need care are pure compression, where the gradient rule must fall back to the strut limit, and members where N is small or zero. The reduced stress must also not exceed what the full stress would give.

With this, the good-table crane column should stay at 600x200x10x10, because its web now holds by the gradient rule. I will update that expectation and its comment to say why. The damaged-table cases in the same test compare against this report and probably need no other change, but I will check them.

The change also reaches the design that cannot grow bar 2. That run held the column's plates to 6 and 7 mm. It used to stop after 10 passes, because passes 8 to 10 changed nothing above a millimetre. Under the new web limits the frame's sections settle one pass later. The run then ends at pass 11, with passes 9 to 11 showing no change. RunCount must become 11, and the sixth-from-last log line must read the completion message for pass 11. The no-progress line, the still-failing member 2 line and the displacement lines after it stay as they are. The messages about bar 2's flange being too slender at 7 mm also stay.

The tests should pin down three things. A bending-dominated web is no longer grown by the strut limit, which the exact crane-column section shows. The stalled design still stops early, before its 20 passes, now at pass 11. And the reason it gives for bar 2 is unchanged. Other tests that print sections with slender webs may shift as well, so I will run the whole suite and look at each difference.